The wide noise path defines its own GCC vector types for W-lane doubles, ints and masks, and it silences -Wpsabi for the whole file to do so. Other vector code probably wants the same types. They should live in one shared place, and this file should stop muting the ABI warning wholesale.

Right now this file declares a local template, Wide<W>, with typedefs D, I and M, built with vector_size(8*W), (4*W) and (8*W). It also carries a file-wide pragma that ignores -Wpsabi. A comment justifies the pragma: the helpers are always inlined, so no call between vector paths passes a wide vector. The noise helpers such as FloorWide and the per-lane Noise loop are written against Wide<W>. I want the lane types defined once, in a header I'll call image/lanes.h, and included here, so other kernels use the same definitions and don't each redeclare them.

Moving the template means the -Wpsabi suppression should sit next to the types that cause it, in that header, rather than blanket-muting this translation unit. That way the reasoning about inlining is stated once. I'll check that the header really handles the warning. If it doesn't, builds that treat warnings as errors will break here. The names Wide<W>::D, I and M must stay the same so FloorWide and its callers compile unchanged. The existing noise tests, which compare the wide path with scalar Noise lane by lane for each W, should keep passing bit-for-bit.